The rule for recording an edit as an undo step lives inside the general user-edit routine. It builds the step, joins consecutive typing so that words undo one at a time, caps the history at the undo depth and clears redo. Other edit paths that should share this history cannot reuse the rule without copying it, and copies would drift apart. The recording should be usable on its own, with undo and redo behaving exactly as they do now.

Today `user_edit` clips `s` to the limit and returns false when nothing would change. It then builds an `UndoStep` inline from the start, the text it is about to replace and the inserted string. It joins that step onto the last one when both are typing and the new one removes nothing. The new text must also start where the last inserted text ends, and it must not put a space after a non-space. Otherwise it pushes the step, drops the oldest once the count passes `undo_depth`, and always clears `redos`. None of this needs the window handle, only the `Edit`, so I'll move it into a helper in the anonymous namespace. The helper takes an `Edit&`, the range, the string and the typing flag, and `user_edit` calls it at the same point.

Two preconditions must go with the helper, and I'll keep them in mind for any future caller. First, it reads the removed text with `substr` on the current `e.text`, so it has to run before the text is changed, as it does now. Second, the merge test reaches `s.front()` only when the step is typing, and a step is typing only when `start == end`. In `user_edit` the earlier early return guarantees `s` is then non-empty. A caller that skips that check could hand it an empty string and read past it, so that guard stays with the caller. I'll note it in the comment or check it again.

I'm keeping it a free function rather than a member of `Edit`, because the undo rule belongs with the editing code here. Behaviour should not change at all. A test should pin this down. Typed words should merge until a space follows a non-space, and a deletion or replacement should never merge. The history should hold no more than `undo_depth` steps, and any new edit should empty the redo list.